Some source files in the desktop app have drifted from the project's formatting rules. Long wrapped expressions break in odd places, and one entry-point include list is out of alphabetical order. These files should be reformatted to match the configured style, so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In AboutBtnClick the About text is one long concatenation. It joins the app title, the version from BuildDescription, and the copyright line, whose end year is QDate::currentDate().year(). Today the break falls in the middle, after the year, and that first line runs past the column limit the formatter wants. I'll rewrap it so the first line ends after the "Copyright \u00A9 2026-" literal and the year expression starts the continuation. The string pieces and their order stay exactly as they are, so the dialog text cannot change.

Other files need the same treatment. In the entry file, the WindowHelp include is ahead of SingleInstance and WindowArguments, so it moves below them into alphabetical order. The commandsSection push_back and the WindowHelp synopsis assignment also get rewrapped. Rather than hand-picking breaks, I'll run the formatter over the files, since its choices are the standard the check enforces. No test is needed because only layout changes. The formatter check passing and an unchanged build are what matter.